Converting syllables through the font encoding converter is slower than it needs to be. Two hot paths, finding which syllable table a syllable belongs to and finding the best glyph match at a position, each ask every loaded syllable table in turn, although most tables cannot match at all. This adds up across long texts. Conversion should do far less work per syllable and per glyph position. Results must stay exactly the same, including which table wins when several tables match equally well.

Right now SyllableTableIndex loops over all syllableTableCount_ tables. For each one it checks whether the table's key is a prefix of the syllable, and it keeps the longest match so that the cluster key k+ss wins over k. MatchSyllableGlyphs also loops over every table and calls MatchRight on each, and a later table replaces the current best only when its match is strictly longer. Any key that is a prefix of the syllable must start with the syllable's first byte. Likewise, a table can only match at p if it has a glyph string starting with p[0], which I can read off as RightKeyed().Candidates(p[0]) being non-empty. So most of these calls do nothing useful.

I will build two lookup indexes in the constructor. Each is a 256-entry array of vectors of table indices, one keyed by the first byte of a table's key and one keyed by a glyph byte. Each vector keeps its indices in list order. That preserves the strict-longer tie rule and the prefix selection exactly, which is why I choose indexes over re-sorting the tables or merging them into a single trie. The key index is filled at the point where a new table is allocated. The glyph index is filled only after all rows, including the second pass that adds more entries, have been loaded, so it sees every glyph string. Indices fit in uint8_t, which probably holds because kSyllableTables is small; that needs a check. An empty syllable now returns kSyllableTables at once. The glyph loop starts at 1, so for a byte of 0 the per-glyph vector is never filled and MatchSyllableGlyphs skips every table there. Whether that matches the old behaviour at a zero byte still needs a look.

Tests should cover several things: a cluster key beating the single-consonant key, list-order tie-breaking between tables with equal-length matches, an empty syllable, and an unchanged round trip of existing conversions.